The test sources, including the atomic-file-writing tests, are not laid out the way the project's formatter would lay them out. System headers are out of alphabetical order, some lines run past the column limit, loop bodies share a line with their `for`, and there is a stray blank line in the anonymous namespace. Running the formatter over the tree therefore produces edits in files nobody meant to touch, and those edits clutter reviews. The wanted outcome is that these files already match the formatter's output, with no change in what any test checks or how it behaves.

The atomic-file tests currently mix styles. In the include block, `unistd.h` sits between `sys/file.h` and `sys/resource.h` instead of after the `sys/` group. An empty line sits before the anonymous namespace closes. The `temp` lambda in `WritingInAFolderRemovesOnlyOurUnlockedLeftovers` is written on one long line. Two `for` loops there keep their bodies on the same line. Two `ASSERT_EQ(::symlink(...), 0)` calls are wrapped differently from the formatter, and one of them runs past the line length the formatter enforces, which is probably 100 columns, judging by where it wraps other lines. None of this affects behaviour. The problem is only that a formatter run rewrites these spots, so the noise shows up later in unrelated work.

I am bringing the file to exactly what the formatter emits rather than hand-tidying it to my own taste. The point is that a later formatter run leaves it alone. The other sources get the same pass, so one-line function bodies become multi-line and long `EXPECT_TRUE(...) << message` chains wrap before the `<<`. The formatter's output is not always pretty. For example, it splits `struct stat held {}, named {}` across lines in the implementation, and I accept that instead of rewriting those declarations. Changing the code to dodge the formatter would make this more than a formatting pass.

I checked the edge cases. Reordering the headers is harmless because `fcntl.h`, `sys/file.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` do not depend on each other's order. The same holds for the Qt headers and local test headers being re-sorted in the other test files. When a `for` body moves to its own line without braces, the statement that follows still stays outside the loop. In the leftovers test, the loop that creates the files and the `EXPECT_FALSE` loop over `stale` each keep a single statement, and the next statements stay outside the loops. Wrapping the `ASSERT_EQ` arguments leaves the comparison against `0` intact.

No new test is needed because nothing observable changes. What should hold afterwards is that the project builds as before, the existing suites pass with the same assertions, and running the formatter in check mode over these files reports no differences. If any formatter output looks like it changes meaning, especially around unbraced loops or the wrapped `<<` messages, I would inspect that spot by hand before accepting it.